When a reader opens a file that has no local contents, reads from the download as it streams in, and then closes before the download ends, the download is cancelled once nothing else is waiting for it. The bytes already fetched are thrown away, and the next open starts over from nothing. The download should instead run to its end after such a close, so the file is local for the next open. It should be cancelled only when every reader waiting on it was interrupted while it waited.

Today FileOperations runs the whole fetch itself. There is a Fetch record per inode in fetches_, guarded by fetchMutex_. It carries a waiter count, an abandoned flag, and done and error fields. ensureContents joins or starts a fetch, waits for it, and can hand back a ContentStream from streamOf. finishFetch takes the fetched file over. The stream's release callback decrements waiters, and when the count reaches zero and not every byte has come (!whole), it marks the fetch abandoned and cancels the progress. That is the cause. A plain close of a streamed file is treated the same as an interrupted wait, so a partly read download is dropped even though nobody asked to stop it.

The fix needs one more piece of information at release: whether this reader was interrupted while it waited. A reader that is interrupted but then reads on and gets bytes should not count as interrupted. Dropping the cancel in release altogether would be wrong, because a reader killed mid-wait should still be able to stop a download nobody wants. So ContentStream has to report, when it goes, whether its reader was interrupted. A close of one duplicate of the descriptor must not end another holder's waits either.

This fetch state machine is already the most tangled part of FileOperations. It has its own mutex and condition variable, a retry loop for fetches that earlier opens gave up on, streaming readiness, a successor callback for failed attempts, and the settle wait. Changing its cancellation policy in place would spread further through a large class. So I am moving it into its own component, which FileOperations constructs after the upload queue.

That component still needs a few things from FileOperations, and I pass them in as callbacks. One applies the fetched item's properties through applyAndNotify. One forgets the kernel's cached attributes under notifierMutex_. One runs work under treeMutex_, which the takeover probably needs. The destructor's current block cancels every running progress and waits up to 30 seconds for fetches_ to empty. It becomes a single stop call on the fetcher, still placed before removals_ stops and uploads_ is reset.

The emptying open and truncate currently take fetchMutex_ around the O_TRUNC or ftruncate and setMaterialised. That way a fetch landing afterwards sees the item materialised and deletes its file instead of renaming it over newer bytes. That guarantee has to survive the move. I will expose a way to run that work under the fetcher's lock, and the call sites use it in place of the bare lock_guard. Truncate's call to fetch missing contents before a non-zero size, and openContents' streaming path, switch to the fetcher's ensure.

The header comments change with it. The overview now says an interrupt ends the open's wait, not that it cancels the fetch. The note that opens share one fetch moves into the fetcher's description. ContentStream's comment explains the new keep-going policy and that reads are direct, so a signal can interrupt them.

The test should cover three cases against a held fetch with some bytes already written. In the first, the reader only closes. In the second, it is interrupted mid-await (EINTR) and then closes. In the third, it is interrupted, then reads on once more bytes arrive, then closes. Only the second should raise cancelledFetches by one. After the fetch is released, the item should be materialised exactly when it was not cancelled. I also want a case where one descriptor closes while another is still waiting, to check the close does not end the other's wait.